Reports run over a window's open rows are laid out whole in memory before anything is shown, printed or saved. With tens of thousands of servants, saving straight to a PDF file or printing directly can use a great deal of memory and take long, with no sign of progress and no way to stop. Saving to a file and direct printing should handle any number of rows with flat memory. A long run in a window should show its progress and let the user cancel it. The command line should be able to follow progress on its terminal. The preview can keep working as it does now.

Today `ExibicaoRelatorio` only takes a finished `Documento`: `mostrar` and `imprimirDireto` get a `shared_ptr<const Documento>` that someone already built with every page in memory. A window's rows therefore go through a full generation first, even when the destination is a PDF file (`m_arquivoPdf`) or a printer, neither of which needs the pages kept. Memory grows with the row count, and the run gives no feedback or escape.

I want new `mostrar` and `imprimirDireto` overloads that take the `Relatorio`, the window's `db::Dataset`, the title, the parent and the `camposAusentes` list. When no PDF file is set, `mostrar` still builds the whole document through a `FonteDataset`, because the preview needs all its pages. It reports an `ErroRelatorio` as "Não foi possível montar o relatório." and a `db::ErroBanco` through `erroDeBanco`, then hands off to the existing document overload. When a PDF file is set, or when printing, I read through a forward-only `FonteCursor` over the same statement and bind it with `VinculoFonte`. Then I call the streaming `renderizarPdf(relatorio, caminho, progresso)` or `imprimir(relatorio, impressora, progresso)`, which paint each page as it is laid out and drop it. I could stream the preview too, but that would only move the memory into the preview's page list, so the split follows the destination.

The results need care. A `ResultadoSaida` with `desenhoInvalido` means the design could not start, and gets the "montar" message. A plain failure gets the write or print message. A run the user stopped (`interrompida`) must not raise a dialog, and it still returns false. A database error can leave the cursor mid-stream, so I catch it around the run and report it. `imprimirDireto` with a PDF file set goes to the PDF path, matching the document overload. Otherwise it builds a `QPrinter` from the report's page layout and asks the user through `QPrintDialog` via `m_executor`, returning false if the dialog is not accepted.

For progress, a `Progresso` set through `defineProgresso` wins, so the command line can report on its own terminal. Otherwise, when there is a parent and the application is a real `QApplication`, a small window-modal `QProgressDialog` appears after a second. It updates at most every 100 ms, and its "&Cancelar" makes the callback return false. The total is `totalLinhas * passagens` clamped to `INT_MAX`. It only sets a maximum when the total is positive, since an unknown row count shows "?". Until the dialog is visible, I process events excluding user input, because a click on the still-live window could start the report again inside this run. The dialog object lives in a `shared_ptr<void>` owned by the caller's scope for the run.

The header needs the overloads, `defineProgresso`, the private `progressoPara`, a `db::Dataset` forward declaration, and an include for `Progresso` and `AndamentoRelatorio`. The output code needs the progress-taking `renderizarPdf` and a streaming `imprimir`; `renderizarPdf` is already gaining a page-painting destination and `desenhoInvalido`. The callers in the windows and the command line still need a look, and so does the benchmark, which is being reworked to measure the cursor path and peak memory.

Tests should cover the following:
- A streamed PDF with many rows is written and the result is true.
- An injected progress that returns false stops the run with false and no error dialog.
- An invalid design gives the "montar" message.
- A read failure goes to `erroDeBanco`.
- Fields listed as missing print empty.
- The preview path still yields a full document.